The trash rows of the kill-and-failure test are still marked as expected failures. The trash reports success without syncing what it wrote, and a run killed between writing an info entry and moving the file leaves an entry with no file behind it. The desktop can then list an entry that cannot be restored. Both rows should pass as real checks, with no expected-failure marks left.

Right now the test function carries two QEXPECT_FAIL marks just before its last check, both with Abort. One is on "trash of two files" (no sync). The other is on "trash of two files, killed" (an orphan info entry). For Trash sources, sources_kept walks the .trashinfo files under the fake home's Trash/info folder and checks them. After a kill, it finds the entry the dead run wrote for a file it never moved.

The trash code already removes such an entry in folder_for, but only when a later command opens that trash folder. Until then the desktop still lists it. So I want the application to clear the home trash at start-up, through a static FreedesktopTrash::clear_interrupted(root) that opens root, files and info and does nothing if any of them is missing. main calls it next to remove_stale_files. The test should model the same thing: when o.killed is set, it calls the same function on root plus home/.local/share/Trash before it checks, as the next start would.

I could instead make sources_kept accept orphan entries after a kill. That would hide the fault the user actually sees, so I don't. I run the clearing only for killed runs, because in a run that finishes, an orphan entry is a real fault and must still fail.

The sync side probably has to be mended in the trash's own write path before the unkilled row passes. That still needs a look. Once both are in place, I remove the two QEXPECT_FAIL marks, so any regression shows up as a plain failure.